The X error logger writes one line per error with the connection, whether the host opened it, the reading library, the error code and the request. It does not say which resource the failed request named. Without that, a bad window or drawable cannot be traced to the client that created it, such as a plug-in's window. Each line should also carry the resource.

Right now `count` checks whether the display is one of the `hostDisplays` the program opened through its own XOpenDisplay. It then writes a line with pid, display pointer, opened-by-host, `caller()` as the reader, `error_code`, and `request_code.minor_code`, and finally chains to the installed handler or Xlib's default. The `XErrorEvent` already carries `resourceid`, the XID the failed request referred to, and the line drops it. That XID is the most useful clue for errors like BadWindow or BadDrawable, because its high bits encode the resource-id base of the client that allocated it. That tells me whether the window belongs to the host or to another connection, for example one a plug-in's JUCE opened.

I'll append it as `resource=0x%lx` in hex, since `resourceid` is an unsigned long XID and hex makes the client base bits easy to read. I'll put it at the end of the line so anything that parses the existing key=value fields keeps working. For some error types the field may hold a value rather than an XID, but printing it raw is still harmless. I'll update the header comment to mention the new field. A test should trigger a BadWindow on a known bogus XID and check that the logged resource matches it.